The exported Moon sign PDF is just the report dumped onto pages. It does not say whose chart it is or when and where the person was born. Sections can split badly across pages, so a section's last lines end up alone at the top of a new page. Users share these files, so the PDF should open with a title block naming the person, the birth details and the Moon sign. Sections should stay whole when the report is paged.

Today the report header declares ReportPdf, IsCompletePdf and WriteReportPdf next to the text composition. ReportPdf takes a printer's default page layout and resolution, hands the QTextDocument to a QPdfWriter over a QBuffer, and lets document.print do the paging. Nothing marks where a section begins, so the pager has no way to keep a short section together. Nothing about the person or the chart reaches the writer either. Rather than growing report_text further, I'm moving the PDF side into its own report_pdf.h. There ReportPdf and WriteReportPdf take a ReportTitle, with TitleOf filling it from the program state. This also drops QByteArray, optional, QPdfWriter, QPrinter and file_io from the report text files.

To let the pager find sections, ComposeReport tags each heading block with a user property, kSectionHeadingProperty. That property lives in this header because both composing and paging need it. I use a block format property instead of matching heading text, which would be fragile. The dialog's export call has to pass TitleOf(Program()). The title defaults to empty, so an empty line is left out and existing callers keep working. Tests should check that every section heading carries the property. They should also check that IsCompletePdf still accepts the output and that the write is still atomic, keeping the existing "No file name was given." and "The PDF could not be made." reasons.